A numbered listing line whose number is misread with stray marks mixed in, or is cut short, is not recognised. Unreadable lines that probably hold a misread line number are not marked as such for the line checks, and splits can leave such a number at the start of their second part. Both should be caught so that breaks and splits are judged correctly.

Today the only test is the file-local `mayBeNumbered`. It accepts only three characters that are digits or read-as-digits, followed by a blank or the end of the text. A stray mark before or inside the number defeats it, and so does a number of fewer than three digits that makes up the whole tail. I am replacing it with two exported checks declared next to `undoSplit`, because the reader includes fix/confusion.h and needs one of them for unreadable lines.

`mayHoldNumber` skips stray marks and needs three digit-like characters at the start, with no blank required after them. The reader sets `mayHoldLine` from it, probably so that the break walker can rank such lines when it decides what to blame. `mayBeNumberWord` scans the first word, skipping stray marks. It fails on a fourth digit-like character or on any other character. It passes with exactly three digits, or with one to three digits when that word is the whole text. `undoSplit` then uses it instead of `mayBeNumbered`. Tests should pin these cases: "1O2 X" passes both; "'12" passes the word check but fails `mayHoldNumber`; "1234" fails the word check; "12 X" fails both; the empty string fails both.